When the installer runs unattended and an archive member needs a password, or extraction hits a failure, the ZIP code asks an interactive question that nobody can answer. The batch stalls or misbehaves. Unattended runs should skip password-protected members and pass over failures. Each skip or failure should be reported on the error stream so the run can finish and the log shows what was left out.

Right now the Unattended constructor only hooks OnInstallFinished and wraps Services.DownloadToFile so that each fetch gets reported. It does nothing about the archive layer's questions. The ZIP component asks through a ZipQuestions object, and SetDefaultZipQuestions installs a default one. When no default is set, probably an interactive one gets used, and that is wrong for a batch with no user. I can make Unattended implement ZipQuestions itself and register this as the default in the constructor. The destructor then clears the default with nullptr so no dangling pointer outlives the object. That matches the scope pattern the test helper UseQuestions already uses. Setting Questions on each archiver would mean finding every place one is created, so installing a default is simpler.

AskPassword prints "skipped <name>: it needs a password" to err_ and returns false, which declines. AskFailure prints "passed over: <message>" and returns Answer::Ignore, even when a retry is offered, because retrying without input could loop. The header has to declare the inheritance, the two overrides and the destructor. A test should drive an unattended install over an encrypted member and a damaged one. It should check that both messages reach err_, that the run completes, and that the default is cleared after destruction.